Edit text fields that use device (system) fonts currently show nothing. The layout step drops them because they have no embedded glyphs, so only their border and background appear. Movies that rely on system fonts for labels, scores or input fields therefore render with blank boxes. These fields should appear, drawn by the renderer with the system's fonts and keeping their formatting (face, size, colour, alignment, margins, wrapping). When such a field is used inside a mask, it should still cut nothing.

Right now a text character reaches the command stream only as shapes. The emitter's DrawText draws the optional Frame and then the glyph records, each resolved against a Font in the movie. LayOutEditText returns nullopt for device-font fields unless they have a border, so their text is lost. Device text has no outlines in the movie, so no ShapeDraw can describe it. Laying it out has to happen wherever the system fonts are available, which is the backend. The layout side will keep the formatted runs on the Text itself as an optional Device value.

So the DrawCommands interface needs a separate call, DrawDeviceText. It takes a DeviceTextDraw carrying the character id, a pointer to the Text (whose Device holds the runs), the field-to-stage matrix and the colour transform. I considered having the emitter turn the text into paths and send those through DrawShape. I rejected it because the font work belongs to the backend: PainterBackend can use Qt's font database, but only while a QGuiApplication exists, so it should simply skip the text otherwise. CommandRecorder gets a new DeviceText kind and a Text field on Command. Its existing brace initialisations have to gain a trailing element. Its Words output gains "text N", and the comment describing Words should say so.

Masks are the edge case. Device text cuts nothing, so the emitter passes AsMask into DrawText and emits no device text while building a mask. The grammar comment should state that a mask's own items are shapes only. Tests on the recorder should check that a device-font field produces its frame shape followed by "text id" in normal drawing, and only the frame when the field sits inside a mask's own items.